The WAVE reader keeps its own limits on channel count and sample rate. Those limits should live in one shared place with the platform's wave clip handling, so the accepted ranges cannot drift apart. Refusals and their error messages should stay as they are.

Today FormatSupported refuses a WAVE layout when channels is 0 or above a file-local MaxChannels of 8, and when the rate is below MinWaveRate or above MaxWaveRate. The rate limits are declared in this tool's header as 4000 and 384000. Another part of the code probably needs the same limits, and two private copies invite mismatch. I am moving them into platform/wave_clip.h, which the header now includes, and the header comment will point there. I am dropping the local MaxChannels and using MaxWaveChannels in both the check and the snprintf message.

I should confirm that MaxWaveChannels in wave_clip.h is an int with value 8. If it is a different type, the %d format would need a cast. I should also check that nothing else uses the old MaxChannels name. A test should pin down that 0 and 9 channels are refused with the "(1 to 8)" text, that 8 channels is accepted, and that 3999 Hz and 384001 Hz are refused while 4000 Hz and 384000 Hz pass.